The block size that book sources read in is held in one process-wide value. It is set once at start-up from the "FileBufSize" parameter, and every source and stream then reads through it. This hidden global makes sources hard to test in isolation. Tests depend on the order they run in and have to assume the start-up default. A source also cannot be built with a size of its own. Each source should carry its block size for its whole life. The setting should be readable from any settings store without side effects, and the clamping and rounding rules should stay as they are.

Today fileBufSize() returns a file-scope global that starts at 16384. blockMask() derives ~(size - 1) from it, and readBlockSizeSetting() overwrites it from a store, or from the process-wide settingsStore(). PlainFileSource, PalmDocSource and ZipArchive call these free functions in readBlock, in seekBlock, and when sizing the ZIP inflate buffers. A test has to assert that the global still holds 16384 before it changes it. Once it changes it, the value leaks into every later test. The dependency is implicit and mutable, and it belongs to the process rather than to the object that uses it.

My plan is to make the block size a property of DataSource, exposed through a pure virtual blockSize() const that is fixed at construction. I am dropping the global rather than keeping it as a fallback, because two sources of truth would drift apart. readBlockSizeSetting becomes blockSizeSetting(store), which returns the value instead of storing it. blockSizeForSetting keeps its clamp to 8192..1048576 and its rounding down to a power of two. MinimumBlockSize and MaximumBlockSize move into the header, so EmptySource can take a size that defaults to the minimum. Each source computes its mask locally as ~(m_blockSize - 1), which works only because the size is a power of two. The plain file source takes a size directly. PalmDocSource and ZipArchive take a context carrying the size, and through it also a reporter and a settings store. ZipArchive should read ZipEncoding from that store at construction, so it no longer reaches for the process-wide one when decoding names. ByteStream probably needs to ask its source for blockSize() instead of the global. Every place that constructs these sources, and any other caller of fileBufSize() or blockMask(), still needs a look.

For tests, the counting source declares its own 16384 block and checks alignment with modulo. One test should confirm that blockSizeSetting returns the default 16384 on an empty store. It should also give 32768 for 40000, and 16384 when a string is stored where the number belongs. Another test should check that a stream reports its source's block size, and that seeking to Block + 5 reads exactly one block, starting at Block, and returns the right pattern byte.